The CLI viewer tests carry a lot of setup boilerplate that makes it hard to see what each test is about. Building a position fix takes a default-constructed testkit::Fix followed by a separate assignment for every field. Turning a built spray job into a string needs a throwaway local and a begin/end copy. One test wraps ViewerFix in a lambda that adds nothing. I want the same fixtures built in fewer lines, with the values laid out in one place, so a reader can take in each test at a glance. The tests must check exactly what they check today.

In this file, ViewerFix builds a testkit::Fix one field at a time. It sets time from Timestamp::FromTimeOfDay, then latitude, longitude 9.0, altitude 50.5f, speed 5.0f, heading 1.0f and spray, and passes the result to Position1. KmzUnderAFileSizeLimit puts BuildSprayJob into a local called job only so it can make a std::string from job.begin() and job.end(). PathAndSwathWithTimeAndRates defines a fix lambda that forwards its three arguments to ViewerFix unchanged. None of this is wrong. It is just ceremony that hides the data the tests depend on, and the same pattern repeats in other test files.

Fix is a plain aggregate, and the neighbouring tests are moving to C++20 designated initialisers. So I can write the fix inline as Position1({.time = ..., .latitude = ..., ...}). Fields I leave unnamed take their defaults, the same as the old default-construct-then-assign code. One thing to watch is that designated initialisers must follow the struct's declaration order. I will keep time, latitude, longitude, altitude, speed, heading, spray, which matches the order the old assignments used. I should still check the struct itself to be sure. For the bytes-to-string step I will use testkit::Str. I am adding it to the testkit side and including "test_text.h" here, so this file and the others share one helper instead of each repeating the begin/end copy.

A narrowing trap appears elsewhere, where a ternary gives int and the fix needs 1u/0u. It does not apply in this file, because ViewerFix's spray is already unsigned. I will drop the forwarding lambda and call ViewerFix directly. It only forwarded its arguments, and ViewerFix already defaults month to 5. I will leave the rest of each test alone: the frames, the file names, the ulimit prefix and the expected exit status.

No new test is needed. The existing tests are the check, and they should pass unchanged. That confirms the inline fixes encode the same latitude, longitude, altitude, speed, heading, spray and timestamp, and that Str gives back the same bytes the old string copy did. If any value were misplaced, the viewer output tests comparing paths, swaths and rates would catch it.